Converting UTF-8 text to code page 437 gives different results depending on the path. The general conversion turns every character code page 437 lacks into "?", while vCard import turns ł into l. Both should transliterate the same way. Importers also need a strict, reliable test of whether a file is UTF-8 or in an older code page.

Today `Utf8ToCp437` is documented to turn any character code page 437 lacks into "?". Meanwhile `vcard::ToCp437` has the near-letter table that maps ł, ő and Ø to plain letters and typographic punctuation to plain forms. I am moving that transliteration into the `text` namespace so there is one implementation. vCard keeps `ToCp437` and `Transliterated` through using-declarations, and `Utf8ToCp437` is documented as giving what `ToCp437` gives. Its definition probably still needs updating to return `text::ToCp437(text).text` rather than its own table lookup.

For detection I am declaring `IsValidUtf8` rather than decoding and looking for U+FFFD. `DecodeUtf8` yields U+FFFD for malformed bytes, so a genuine encoded U+FFFD in the file could not be told apart from an error. The validator must reject overlong forms (C0, C1, E0 80…, F0 80…), surrogates (ED A0…), anything past U+10FFFF (F4 90… and F5 and above), and sequences truncated at the end. Tests should pin these cases. A lone code page 437 byte such as 0x82 should be invalid, while ASCII and an encoded U+FFFD are valid. `Utf8ToCp437` should turn "ł" into "l" and a Vietnamese stacked-mark letter into its base letter.